Two end-to-end screen tests read the database page the same way, and each keeps its own copy of that code. The folder-source test and the first-session journey test each count the listed study rows and find the left column's "+" button by scanning for light pixels. Both copies carry the same row geometry and the same light-text threshold. If the layout or the colours change, both must be edited by hand and may drift apart. The tests should share one way of reading the list and the button, and their checks should stay as they are.

Right now the folder-source test defines is_text, shown_rows and plus_button locally. It also defines the list geometry locally: row_height of 20, and name_left and name_right of 355 and 640. shown_rows walks up to 20 rows down from first_row_top in the frame and stops at the first row with no light pixel between the name bounds. plus_button scans the frame's bottom 30 rows and leftmost 60 columns for light pixels and answers the middle of their bounding box. The journey test has near-identical copies, journey_is_text, journey_rows and journey_plus. Its copies always read the root window and use the fixed journey_width and journey_height, while the folder test's copies ask XGetWindowAttributes for the frame's size. The threshold, 0xB0 on each channel, is the same in both.

The cause is plain duplication: each test grew its own pixel readers. Since both already pull helpers such as pixel_at, first_row_top and poll_until from a shared header, the readers belong there too.

I'll move them into that shared header as inline functions. is_light_text holds the threshold. listed_rows and left_column_plus each take a Display and a Window, with listed_row_height and listed_name_left and listed_name_right as constants. Taking a window lets the folder test pass its frame and the journey test pass DefaultRootWindow. The alternative would be to keep the journey test's root-only version and its fixed screen size. But the folder test's version, which reads the window's attributes, covers both callers. On the root window those attributes give the screen size, which should match the journey's constants, though that is worth a quick check. So left_column_plus follows plus_button's form. The header then needs algorithm, optional and utility for std::min, std::max, std::optional and std::pair.

In the folder-source test, the local constants and functions go. The calls become left_column_plus(display, frame) and listed_rows(display, frame), and its include switches from viewer_study_folder.h to journey_screen.h. That header presumably pulls in the shared helpers and must stay last, because it brings Xlib. page_top and refresh_from_right stay local, since only this test clicks the refresh button. In the journey test, journey_row_height, journey_name_left, journey_name_right and the three journey functions go. Its comment about the database page is trimmed to cover only the Cancel button, the "Found:" count and the status line. Its calls pass DefaultRootWindow(display).

Edge cases. If XGetWindowAttributes fails, left_column_plus answers nothing, and poll_until simply tries again. Frame coordinates and root coordinates only line up for the journey because there the frame fills the screen at display scale 1. The comment on listed_rows says frame coordinates, so the journey's use of the root relies on that layout. Row counting still caps at 20 rows.

Nothing observable should change in what the tests check. The folder test still expects 0 rows at start, 1 row after opening ALPHA's folder, and 2 rows after refresh. The journey still expects no row before any folder is opened and still finds the "+" to open one. Running both suites and getting the same results and screenshots pins down that the shared helpers read exactly what the copies did. A stray leftover reference to shown_rows or journey_plus would fail to compile, which guards against leaving half the refactor in place.